The preset name length limit is still explained as "what fits the main window's current-preset buffer". That fixed 260-byte char buffer is being replaced by a string, so the limit needs its own justification. It should be stated as the program's own maximum name length for presets files, the profile and the preset lists. The default preset name should also be defined in one shared place instead of being repeated as a literal.

Right now kMaxPresetName is 259, and its comment, the header comment and CutPresetName's comment all tie it to the 260-byte current-preset buffer in CPresetStore, m_szPreset, initialised with "Album/Tape". That buffer is turning into a std::string m_strPreset, and CCustomDlg will take a pointer to a string. Once that happens the buffer rationale is false. The limit stays at 259 because existing files and lists rely on names being cut to that length. I'm rewording it as the program's policy: the longest name kept anywhere, with longer names cut wherever they come from. CutPresetName's comment then just says it cuts to kMaxPresetName bytes.

I'm also adding kDefaultPresetName = "Album/Tape" next to the limit so the store's initialiser and the fresh-profile default can share it. The persistent-settings test still expects "Album/Tape" from a fresh profile, so the constant has to match that string exactly. While I'm here, the kOldSchema comment should say the program's own first presets files, not "the earlier version". Tests should pin two things: names longer than 259 bytes are cut in every path, and m_strPreset comparisons use string equality.